Today `--lang` seems to work only with `--explain` and `--help`. Its help line and the error message both say so, even though the worksheet is printed in a language too. The `--worksheet` help line also hard-codes every range and default: 1-40, 10|100|…|2000, a4|letter and so on. Those numbers can quietly drift from the limits the program really checks.

Worksheet-only options given without `--worksheet`, and flags like `--zeros` given a value, need clear messages of their own. The window also needs two short notes: one saying the equation is locked until Clear is pressed, and one showing how the typed values were read.

All of this has to be translatable like the other text.

In the English catalogue, `commandLine.lang` and `languageAlone` tie `--lang` to `--explain` and `--help` only. The `worksheet` help line spells out every bound and default as literal text. So the help could disagree with the real parsing limits, and a language could not be chosen for a worksheet without an error. I want the help line to carry placeholders instead: `{count}`, `{countDefault}`, `{range}`, `{rangeDefault}`, `{variants}`, `{variantsDefault}`, `{code}`, `{unsolvable}`, `{unsolvableDefault}`, `{paper}` and `{paperDefault}`. The code that prints help then probably fills them from the same constants the parser uses, so there is one source for the numbers rather than one per language.

The parser also needs two new messages. `worksheetOnly` uses `{option}` and covers worksheet options without `--worksheet`. `noValue` covers a flag that was given a value. `lang` and `languageAlone` get reworded to include `--worksheet` and the messages. For the window, I add a new `notes` group with `locked` and `readAs`, and `readAs` takes `{values}`. Adding fields to `Catalogue` changes its structured bindings, so `ForEachPhrase` must unpack `notes`, `worksheetOnly` and `noValue` and visit them under `notes.locked`, `notes.readAs`, `commandLine.worksheetOnly` and `commandLine.noValue`. Any other language catalogues probably need the same keys, and that still needs a look. A designated initializer that leaves a field out would compile silently and give an empty phrase.

The tests should pin down a few things. `ForEachPhrase` should reach the new keys in every catalogue. Each catalogue's worksheet line should use exactly the same placeholder names as English, and none should be left unfilled in the printed help. The filled help text should match the parser's actual limits. Finally, `--lang` with `--worksheet` should be accepted, while `--lang` alone still yields `languageAlone`.